Several places clamp a grid selection or area to the map bounds, and each has its own small helper. Some normalise the rectangle and some only clip it. I want the map-bounds clamping and the inside-map checks defined once, so that the print layout, editing, clipboard and export code all treat out-of-map selections the same way and cannot drift apart.

Right now the print page layout calls NormalisedGridRect with MapSize twice to keep a selection inside the map. The editing and clipboard code each define a private InsideMapRect that does the same thing. The picture and VTT exports each carry a different helper, ClipToMap or Clipped, which only clamps the edges with max and min and does not normalise. The grid cell painter checks col and row against 0 and MapSize by hand. These are two different behaviours, normalise-and-clamp for selections and plain clip for export areas, copied across files. I'll put them in one shared editor header, MapClamp.h, as ClampSelectionToMap, ClipAreaToMap and InsideMapGrid, and have each caller include it.

I'm keeping the two clamp behaviours separate on purpose. The export code tests Width() < 1 to fall back to the whole map, and normalising first would probably change that result for a reversed rectangle. In this file only the print layout call changes, and its +1 offsets stay as they are. Tests should check that reversed and out-of-range selections give the same rectangles as before for both helpers, and check InsideMapGrid at -1, 0, MapSize-1 and MapSize.